The Qt main window keeps its own copy of the window's geometry: a hard-coded client size of 162 by 311. The Win32 window has another copy of the same numbers, and they can drift apart. Both front ends should take the window's size, and the control places and captions, from one shared description. That way a layout change is made once and shows up the same on every platform.

Right now SetUpControls builds the form with ui_->setupUi, fixes the size with literal numbers, and the .ui file decides where the controls go. The Win32 side is moving to a shared MainWindowLayout, which has ClientWidth, ClientHeight, a Title and per-control Place and Caption. If the Qt side keeps its literals, it stops following the shared description the first time a figure changes. So right after setupUi I apply the shared layout to the form, and I feed setFixedSize from MainWindowLayout.ClientWidth and ClientHeight.

I keep setupUi and lay the description over it rather than dropping the .ui file. Widgets, signals and object names still come from the .ui file. The shared layout only overrides geometry and text, and it probably matches controls by object name. That means the names in the .ui file must match the names used in the layout, such as "SpeedButton1" and "ComboBox1". I still need to check how the Qt helper deals with a combo box's dropped-list height, and whether it applies Title, so that the window caption matches too.

A test should create the form and check three things:
- its fixed size equals MainWindowLayout's client size;
- each described control's geometry equals its Place;
- each control's text equals its Caption.